Parsing big Unix-style listings takes longer than it should. For each line, the parser keeps trying rare shapes on tokens that cannot match them. These include the Chinese glued dates ("6月12日 20:57", "1970年 6月15日"), clock times with unpadded minutes ("0:5"), short NetWare rights after the type letter, and unit sizes. The usual lines pay for all of these checks. I want the common lines to parse faster while every listing yields exactly the same entries as now, including the odd embedded-server and localized forms. Large directory listings are the hot path for users.

I want to see where an ordinary line like "-rw-r--r-- 1 u g 123 Jan 5 2020 name" spends time. MatchDate is called for each candidate token. When MonthFirst and the other shapes fail, it still calls SplitGluedMonthDay twice, once on the token for the "6月12日" form and once on the next token for the "1970年 6月15日" form. That happens for every candidate, even though both forms start with a digit and end in the bytes of a multibyte marker. The scan loop in ReadUnixLine also calls ReadUnitSize on any preceding token that does not end in a digit, and most such tokens do not even start with one.

The fix is cheap rejection, done early. I'll move the glued Chinese forms into their own GluedDate and reach it only from the branch where the first character is a digit, after NumericDate fails. A quick guard on the last byte being at or above 0x80 rejects nearly every token before any split is tried. In the scan loop, I'll call ReadUnitSize only when `before[0]` is a digit. I should confirm that ReadUnitSize can never accept a token that starts with a non-digit, because otherwise this guard changes results.

ReadYearOrTime currently tries the clock, then the year, then resets `stamp.year` to -1 and tries ReadUnpaddedClock for the unpadded form. I'll split that last attempt into a separate function marked FTPDIRLIST_NOINLINE and call it only from MonthFirst, as a second chance after ReadYearOrTime fails. The common function stays small enough to inline, and the rare fallback stays out of it. I still need to check every caller of ReadYearOrTime. The day-first path probably uses it too, and after this change it would no longer accept "0:5". That narrows the form to the month-then-day position the comment describes. I need to confirm no fixture depends on a day-first unpadded time. The year reset has to stay in the new function, because a failed ReadYear may leave digits in the stamp.

For modes, ValidModeToken currently passes anything of size 4 or more to ValidNetWareRights when `mode[1]` is '[', so short NetWare rights go through the full-token path. I'll require size 10 before anything else, which rejects short tokens with one comparison. Short NetWare rights like "d[RWCE]" then fall to ReadMode's truncated branch, which will also accept ValidNetWareRights. Both branches just set `entry.attributes = mode` and return true, so the result should be identical. Long NetWare tokens still reach ValidNetWareRights from ValidModeToken.

Finish currently handles the undated case by checking `stamp.month >= 0` against a default Stamp. I'll split that into FinishUndated, which takes the name, type and entry. ReadWithoutDate will call it directly and no longer needs `today`, so its signature and the call in ReadUnixLine both change. Finish will then always call StoreStamp before delegating. That is correct only if every dated caller passes a stamp that has a month, so I'll check the other call sites of Finish. FinishUndated needs a forward declaration above Finish, and it keeps the null-name check.

Tests should pin down that behaviour is unchanged. Both Chinese forms must still parse, and so must "Jan 5 0:5" with the year reset. "d[RWCE]" and longer NetWare rights must give the same attributes, and so must glued counts like "drwxr-xr-x1732". Lines with no date must still yield owner, group, name and link target. Unit sizes like "1.2K" before a date must still be found. I'd also add a day-first line with an unpadded time, so its outcome is explicit and not accidental.